The status layering test flags any file under the bundle library that mentions status, including the loose public headers at the library's top level. Front ends need those headers to expose status, so the test should allow them. Only the subfolders should be required to stay ignorant of status.

The StatusLayering test walks every regular file under src/tarnwick/bundle recursively and reads it. It skips only files whose immediate parent folder is named "status". That means the loose files sitting directly in the bundle directory get scanned too. Those are the front ends' public headers, and they are now meant to reference status, so the test would fail on them. Status sits on top of the library's folders but below those top-level headers.

I'll skip any file whose parent directory is the library root itself. I'll compare with fs::equivalent rather than matching the folder name, because the root path is built with ".." segments. A plain path or name comparison would be fragile, while equivalent resolves both sides to the same directory. Files in subfolders are still checked as before. The comment should say that the top-level headers are exempt. The files counter presumably still needs to come out nonzero, because the subfolders are still scanned.